Reading back the plays counted since a given time should stay cheap however the history file looks. Today a damaged end, such as one enormous line or bytes that are not a line at all, or a "since" time far in the past from a faulty server's elapsed seconds, can make this lookup read ever more of a large file into memory. A small, fixed read that still handles damaged lines like the full load does is wanted.

Today loadSince takes the end of the file in growing pieces: it starts at kReadBlock and doubles the piece each round until the piece reaches back to a line older than `from`. Nothing caps that growth. A 24 MiB damaged line, or a `from` older than anything in the file, keeps it doubling until it reaches the start of the file, and each piece is probably read whole. loadAll, in contrast, already reads a block at a time and keeps at most one line of kLongestLine bytes, dropping an over-long line as it comes. I want loadSince to share that behaviour rather than keep its own parsing.

So I'll lift the block-and-line splitting out of loadAll into a readLines function that takes any QIODevice, a longest-line limit and a callback. The callback gets either a line view or nothing for a line that ran too long. loadAll then only parses each line, keeps its entry, counts the damaged lines and logs them. loadSince walks back a block at a time and never goes past the last MiB (kMostReadBack). That is far more than a day of plays needs, so a damaged end costs a bounded read and is not an error. Two edge cases need care. A line cut by the window's start must not be parsed as a whole line, and lines that are not UTF-8 must be skipped quietly. For the test I'll use 5000 good plays, then the damage, then three plays, and measure bytes read through /proc/self/io. A 100 KiB line still lets all 5003 plays through. A 24 MiB line, as text or as 0xff bytes, yields only the last three, and the read stays under 2 MiB.